Incoming SMS handling trusts the phone too much. Two multipart messages from one sender that share a reference number can be merged. A status report whose timestamp holds a non-decimal digit is lost instead of delivered with its status. A PDU stored cut short must stay on the phone untouched. An arrival notification with extra text in its storage name or index must not cause anything to be sent to the modem. Broken or hostile input should cost at most the unreadable field, never a real message and never a stray command.

Today the key for a kept part of a concatenated message is built from the sender and the reference only. That explains the existing checks that "+123"/47 differs from "+1234"/7 and that "Shop" differs from "SHOP". But an 8-bit reference is small and phones reuse it. Part 2 of a three-part message with reference 7 can then land in the same bucket as a two-part message with reference 7 from the same sender, and the two get joined. The total part count belongs in the key. Because the key is probably a string, the fields need clear separators. Otherwise "+1", 12, 3 and "+1", 1, 23 would collide, so I add exactly that pair to the key test.

The ReadSms test for this stores part 2 of three, then parts 1 and 2 of a two-part message, all with reference 7. Only "one of two" should be pulled. One kept entry should remain, and it should still show its gaps: "[part 001]middle of three[part 003]".

For status reports, the decoder tests now expect TimeStamp to return an unknown time instead of throwing when a digit is not decimal. A non-decimal zone digit only zeroes the zone; the date and time still read. Only a wrong length still raises. At the read level I want the report delivered either way. The cases are a zone digit of A, where DischargeTime is still 2024-03-15 13:55:30 UTC, and an A in the date, where DischargeTime is invalid. In both, StatusReport is true, MR is 9, the message text is "Not delivered, message validity period expired" for status 70, and the SR slot is freed afterwards. The text matters more than the stamp, so an odd stamp must not cost the report.

A PDU stored cut short is the other side of this. The decoder should raise "Truncated PDU (5)" at every even cut and take nothing into the SMS. The reader then must not pull anything, must not issue AT+CMGD, must leave the slot intact and must keep no parts. I test every even prefix of a plain 8-bit deliver PDU from 2 digits up to one octet short of the whole. Deleting a message we could not read would lose it for good. Leaving it lets a later read or another tool recover it.

Arrival lines are the last hole. ParseArrivalLine now reports a valid flag. Storage names must be plain and two to four characters, and indexes must be at most 65535 with no trailing text. The reader has to honour that flag before building AT+CPMS or AT+CMGR from the line. So I inject lines with semicolons and embedded +CMGD, a semicolon inside the storage name, one- and five-letter names, 70000, -1, an empty index, a bare +CDSI with a tail, and "+CMGW: x". After each I run 3000 ms and assert that nothing reached the modem, the gate is idle and slot 1 still holds its message. A closing plain "+CMTI: SM,1" should still start with AT+CPMS=SM, so the filter does not also block good lines.

Alongside the tests, the implementation has to change: KeptPartKey gains the part-count argument and every caller must pass it. The PDU decoder must check length before each field instead of partway through. The reader must skip invalid arrival locations. Any other caller of KeptPartKey or ParseArrivalLine still needs a look.